A recording made through a Sonvale mixer lives only in the system's cache until something flushes it. If the power fails or the system crashes, the recording can vanish even though MIX_Flush reported success. Callers who need a recording to survive that should be able to ask for it when they open it. When the system fails to make the data durable, the loss must be reported honestly. Those bytes should be counted as lost, and a later successful sync must not quietly vouch for them. If the folder itself cannot be synced, the recording should be refused from the start.

At present Record_OpenEx accepts only the RF64-auto flag. Loss accounting covers refused writes and items the worker could not take, and MIX_Flush returns 2 when bytes meant for the recording were lost since the previous flush. Nothing checks that written bytes reach stable storage. The status struct's flags cover open, RF64 and a stale header, but nothing about syncing.

I am adding SONVALE_RECORD_DURABLE as an open flag that can be combined with RF64-auto, and SONVALE_STATUS_SYNC_FAILED as a status flag. The subtle part is what happens after a sync fails. The tempting approach is to keep the data in the file and let the next fsync succeed, but that would declare bytes durable that lived through a failed sync. A failed fsync can drop dirty pages, so a later success proves nothing about them. So on a failed sync I cut the covered bytes off the file. They go into lostBytes, the flush returns 2 with a "cannot sync" reason, and dataBytes moves back to the last durable point. The directory also has to be synced at open so the file's entry survives. If that fails, Record_OpenEx fails with the same kind of reason, and no recording is left half-durable.

Other work follows. The header documentation for the status flags and the open flag needs updating, and so does the MIX_Flush return description, to mention sync failures. The CLI probably gets a --no-sync option, which means record turns on durability by default. The tests need a hook that makes syncs fail. I am assuming a test_support::failing_syncs scope that takes a flag saying whether the folder sync or the file sync fails.

The test should pin down six things. With directory syncs failing, the durable open is refused with "cannot sync". After opening normally, a clean flush of 10000 bytes returns 0. Queuing 8000 more while file syncs fail makes the flush return 2. A further 6000 taken from the same offset then flushes cleanly. The final status should carry exactly the sync-failed flag, 8000 lost bytes and 16000 data bytes. The WAV read back should be well-formed and hold the first 16000 bytes of the pattern, which proves the failed span was truncated and overwritten, not kept.